When parsing settings fails, callers only get a ready-to-print message that already starts with "quenlio: " and ends with a newline. Anything that wants the plain reason, such as a dialog or a test, has to strip that text back off. A refused result should also carry the bare reason. The printed message and exit code must not change.

Today parseSettings has three refusal paths: the parser itself rejects the arguments, a positional argument is present, or resolve throws BadSetting. Each one builds its SettingsResult inline from an empty settings value, "quenlio: " plus the reason plus "\n", and kBadValue. The reason itself is never kept on its own, so a consumer that wants it would have to strip off the prefix and the trailing newline. That is fragile and ties every caller to the exact format. I'd rather store the reason as a separate fourth member of SettingsResult. I also want a small local helper, refused, so the prefix, the newline and kBadValue are written once and the three sites cannot drift apart.

The header that defines SettingsResult needs the new string member, placed after the exit code. The help, version and success returns still use three-element initialisation, so the new member must default to empty there. Those paths are not refusals, so an empty reason is right for them. I should check for other places that build SettingsResult positionally. Tests should check that the printed message is byte-for-byte unchanged for a parse error, an unexpected argument such as "unexpected argument \"x\"", and a BadSetting. They should check that the reason equals the bare text in each of those cases, and that it is empty for help, version and a successful parse.